When a host restores the plugin state from a thread other than the message thread, the message thread can observe the restore half done. The clearing of the undo history and the restored parameter tree are handed over separately, at different points during the restore, so the asynchronous update may act on one before the other exists. The message thread should take over a background restore only once it is complete, as a single step: parameters keep their restored values at once, and the tree and the cleared history then follow together. Restores on the message thread should behave as they do now.

Today `setStateInformation` calls `clearUndoHistoryOnMessageThread` at the very start. On the message thread that clears the history directly. Off it, that sets the atomic `undoClearPending` and triggers the async update. Then `replaceParameterState` either calls `replaceState` (message thread) or calls `setParametersFrom`, stores the tree under `pendingParameterStateLock` and triggers again. If there is an "other" element, the clearing helper runs once more at the end. `handleAsyncUpdate` swaps out the pending tree, replaces it, and clears the history itself only if no tree was replaced.

The trouble is that a background restore publishes its work piecemeal, through two unrelated channels: an atomic flag and a locked tree. An async update that lands between the first trigger and the storing of the tree clears the history while the restore is still running, and then a second update replaces the tree later. The message thread therefore sees an intermediate state: history cleared, old tree still in place. The flag and the tree can also be observed in any combination, because they are not read together.

I want the off-thread path to record nothing until the restore is finished, and then to publish the tree (if one was built) and the clearing request together under one lock. I'll make `undoClearPending` a plain bool guarded by the same critical section as `pendingParameterState`, rename that lock to `pendingRestoreLock`, and have the message thread swap both out in one locked section in a `takeOverRestoredState` function. Taking over a tree still clears the history through `replaceState`; without a tree the function clears it explicitly, as before. I could instead keep the separate helpers and just reorder the calls. But the early returns, and the final clear that only happens when the "other" element exists, make "once at the end" hard to guarantee by ordering. So I'll put the handover in a `juce::ScopeGuard` created after the XML check. Every later exit, including an invalid or missing params element, then hands over exactly once. Folding `replaceParameterState` into `setStateInformation` keeps the thread decision in one visible place, taken once as `onMessageThread`.

On the message thread nothing is deferred. The history is cleared directly at the start, and again after the panel settings when the "other" element exists. The tree is replaced directly too, but first any tree an earlier background restore left pending has to be dropped, so that an older tree cannot overwrite the newer one later. A small `discardHandedOverTree` does that under the lock. `publishSmoothingTargetsNow` still runs after either path whenever a tree was built.

For edge cases, several background restores in a row before the update runs leave only the latest tree pending, and the clear flag stays set, which is what I want. A background restore with no usable params element hands over an empty tree with the clear request, so the history is still cleared on the message thread. A message-thread restore after a pending background one must not be overwritten. An XML that fails the tag check returns before the guard exists, so nothing is handed over, as it never touched anything. The header needs the three private declarations swapped and the members regrouped, and I should check that nothing else referenced the removed functions or the old lock name.

A test should restore from a worker thread and check three things: parameter values change immediately; the tree and the undo history are untouched until the message loop runs; after it runs, the tree holds the restored values and the history is empty. It should also cover a background restore followed by a message-thread restore before the loop runs, checking that the later state survives. And it should cover a state without a params element, checking that the history is still cleared afterwards.